Much of a run's per-run state still lives in loose globals rather than in the run object. This covers the HUD feedback message and its points, the cause of the last fall, the seconds stood still, the trick pose held, the trick-key stack and combination buffer, the rescue flight, the bomb count, the event list and the recording. Because of this, a run cannot be reset, inspected or drawn as one value, and the HUD cannot read a run other than the player's. All of this state should belong to the run, and the tests should read it from there with unchanged behaviour.

Right now the air tests read `runFeedback.points`, `fallCause.reason` and `fallCause.degreesOff`, and `bufferBoutons[...]`, as file-scope globals declared extern in the feedback and input headers. These values are per-run state. They are set by landings, falls and trick presses during a run, yet they sit outside `RunState`. So `RunState{}` is not really "the state before any run", and the HUD mixes `shownRun()` for phases with bare globals for the trick held and the key combination. That mismatch is the real problem: anything drawn from a run other than the player's shows the wrong keys and pose.

I'm moving these into `RunState`. The trick-key stack (`preBufferBoutons`, `indexPileBouton`, `bufferBoutons`) gets its own grouping, named by what it holds. The HUD-facing values (`runFeedback`, `fallCause`, `stoppedSeconds`, `trickHeld`) get a telling group, reached as `playerRun.told`. Rescue flight, bomb count, events and recording become members directly. I keep the initial values the globals had, such as `bufferBoutons` all -1 and `trickHeld` -1, as default member initialisers. That way `RunState{}` still means "before any run". I could have kept the globals and had reinitGameVar clear them, but that leaves the split-ownership problem in place. For the same reason I don't add accessor functions: the existing sub-structs like `phases` and `scores` are plain members, and this should match them.

The state header now has to include the rescue, events, feedback, input and recording headers for the member types. The externs come out of the feedback header. Every writer, such as feedbackFall, feedbackCrashed, the button-stack functions and the rescue code, has to go through the current run. I still need to check which of those use `playerRun` and which should use the run being stepped. The HUD switches to `shownRun().told.trickHeld` and `shownRun().trickKeys.bufferBoutons`. The bounds check on `trickHeld` against `nbPositionsMax` stays the same.

The tests only change where they look; their expectations stay the same. The crash test still expects the line "Crashed: N lost" and the band text "N points lost", with N taken from `playerRun.told.runFeedback.points` and still positive. The unknown-combination test still expects the buffer to read 1, 3, -1. The sideways-landing test still expects `fallBadLanding` with `degreesOff` between 28 and 32, shown in the reason string. The fall, rescue and best-run tests elsewhere get the same relocation. The full-stack test is worth keeping as is: the index sticks at `taillePreBuffer - 1` and the first six slots read 0 to 5.